Running `korvi-run send TEXT` currently creates and seeds the home folder, switches into it and does other setup, even though `send` only hands text to an already running instance. Commands like that should leave the home folder completely untouched: nothing created, seeded, read or written there.

Today main resolves homeDir and then always calls HomeFolder::Prepare with the shipped data. It records the caller's directory, changes the working directory into the home, builds a Context with a SystemClock, sets a run id via InitSrchStartID, and applies the common settings before running the command. For `send` all of that is side effect. The resident program is the one that should seed the home, so a bare send can leave a half-populated or unwanted folder behind. I'm adding a per-command flag, usesHome, which defaults to true so existing registrations keep their behaviour, plus a KORVI_CLI_COMMAND_NO_HOME macro, and registering send through it.

In main I move SystemClock above the Prepare call. When the command doesn't use the home, I build a Context from the resolved homeDir and the clock and return command->run right away, skipping Prepare, SetCallerDir, setCurrent, the run id and the settings. I still resolve the path because the command probably needs it to locate the running instance. That is worth checking, as is whether RunSend relies on a relative path or a run id, since the working directory no longer changes. A test should run send against a missing home and assert that the directory still does not exist afterwards.